When two configurations are compared, a partition's object group, which the window derives from the objects and no control shows, is listed under the same name as the partition's object. The group row should say what it is: the "Object" row of the remote-control page for that partition.

Today `partitions` registers the group under the single caption `Label98` with the partition number `p`. That probably gives it the same setting name as the partition's object. The comparison rows code depends on that sameness. It hides a row with no control when an earlier row that has a control carries exactly the same setting name. So the group appears only when the object itself is not listed, and even then it reads as the object. I want the group named after what it follows, plus its own part, like "Object account No. 5 / Object". So I give it a second caption, `Label463`, with argument `0` because that part takes no number. I still need to check how the builder joins two captions into one name, and I expect it to use " / ".

Because the name now differs, the exact equality test in `rows` would stop folding the group under the object. So `follows` must also accept a name that starts with the other setting's name followed by " / ". Including the separator in the test keeps an unrelated setting whose name merely begins the same way from being hidden. Tests should cover three cases: a differing group with an unchanged object appears under the compound name; when the object also differs, only the object row appears; and a setting that only shares a prefix, without the separator, is still listed.